Clearing the whole cell storage costs too much once a formula has ever been stored. Today the quick path, which frees the blocks without looking at any cell, only applies while no formula has been seen since the last clear. One formula cell among many plain cells makes the clear visit every stored cell. This stays true even after that formula is deleted or detached. Clearing a large sheet with a few formulas should only cost as much as freeing those formulas, provided no counted format is in play.

Right now `ClearAll` asks `CellsOwnNothing`, which returns false as soon as `anyFormula_` is set, and otherwise checks `formatsSeen_` for a counted format. `anyFormula_` is set by `NoteCell` and is only reset by a clear. So the flag is sticky and sheet-wide: it says a formula existed at some point, not where one is now. If I kept a flag or a count of formulas, I still could not find them without a walk. A per-row bitmask, laid out like `used`, tells `ClearAll` exactly which slots own formula data. So I am adding `formulas[4]` to `Level3` and removing `anyFormula_`. The format check becomes `FormatsUncounted`. When it holds, the clear frees only the formula data found through the bits. Otherwise it destroys every cell as before.

The bits only help if they are exact at every point where a slot changes. I am folding `Unmark` and the inline marking into one `Sync(row, column, cell)`. It flips the `used` bit and adjusts `count_` when emptiness changes, and it sets or clears the `formulas` bit from the cell's kind. `Store`, `DeleteAtKey`, `DetachAtKey` and the overwrite branch of `InsertRun` all call it once the slot holds its final value. `DeleteAtKey` calls it after `DestroyCell`, so I need to confirm that `DestroyCell` leaves the slot empty there. `InsertRun`'s fresh-slot branch marks `used` and bumps `count_` directly, so it must also set the formula bit when the run's cell is a formula. New row blocks must start with `formulas` zeroed, and that still needs a look where rows are allocated. `NoteCell` shrinks to plain `NoteFormat` calls.

Tests should cover a few cases. A formula stored and then deleted should leave nothing for the clear to free. A formula detached and then cleared must not be freed twice. Formulas written over plain cells and plain cells written over formulas should both leave the right bits. A run of formula cells from `InsertRun` should be freed correctly. `count_` should stay correct throughout.